Background work such as folder walks and listings no longer runs on Qt's global thread pool. It runs on the project's own pool. These window tests still wait on the global pool before they check results or tear down. They can therefore race the real background work, and they should wait on the pool that actually runs it.

This test file has two spots that drain background work. The first comes after `openFolder` in the dark-scheme check, before `QTRY_VERIFY` looks for the `titleField` label. The second is in the teardown test, which resets the `FloatingWindowController` while a walk may still be running. Both call `QThreadPool::globalInstance()->waitForDone()` and then rely on posted meta-calls being delivered. The background work now lives on the pool that `backgroundPool()` returns, from BackgroundLink.h. The global pool's `waitForDone` would return at once. The walk could then still be running when the labels are checked or when the posted events are flushed after the window is gone.

So I include BackgroundLink.h and call `backgroundPool()->waitForDone()` in both places. The untimed wait is right for tests, because a hang should show up as a hang. In main, a 5000 ms timeout exists only so a dead mount doesn't block exit. The `sendPostedEvents(MetaCall)` after the wait stays. It pins down that results arriving after the controller is destroyed do not crash anything.